The text window has no way to proofread what the pen has read in. Words the pen read with low confidence, and words that are simply misspelled, look exactly like good words, so the user must reread everything to find them. We want a "Text prüfen" command (F7) that walks through the text word by word. We also want F8 and Shift+F8 to jump to the next or previous doubtful word. Reading aloud should spell out doubtful words so a listener notices them, and it should use the proofing dictionary's language as a hint when guessing the text's language.

The function that assembles the program's windows currently makes the main window, the settings, the pen link, the table editor and the doctor. It then builds the reading-aloud commands, whose hooks get the settings record and the pen's text language from the configuration window. Nothing joins the text to a dictionary or to the per-character quality marks. The menu entries CheckText, NextDoubt and PreviousDoubt now exist on the main window, but nothing is connected to them.

I want one ProofingContext for the whole program, held in ProgramWindows ahead of the main window so it outlives every window that uses it. The main window receives a plain pointer through setProofing, so its marks can use it. A new createProofread builds the context, hands it to T_Main, and builds T_Proofread over RichEdit1 with the shared context. It loads that window through finishLoading like the others and calls followLanguage. I could let each consumer own its own finder, but then the dialog, F8 and the marks would disagree about the threshold, the ignore list and personal words. A single shared context, with its changed callback, avoids that.

The proofreading window needs the pen's text language. The pen reports it only during the configuration exchange, and that exchange also fills in its version. So penTextLanguage returns -1 while the version field is blank, and the SpracheQuelle index otherwise. CheckText reloads the settings only when the dialog is hidden, so an open session keeps its state, and then calls start. NextDoubt and PreviousDoubt both call T_Proofread::selectNextDoubt on the shared finder, with a direction flag. I copy the loop's structured binding into a plain bool before capturing it, because lambdas cannot reliably capture structured bindings.

createProofread must run before createReadAloud, because the read-aloud hooks read w.proofing. Two hooks are new. dictionaryLanguage maps the dictionary code's prefix to an index among de, en, fr, es and it, and returns -1 when nothing matches. That order probably has to match the read-aloud language indices, so I still need to check it. doubtful asks the finder whether anything in [position, position+length) of the document is doubtful. Both hooks are set only when a context exists, so a null context leaves them unset. Calling finder() opens the dictionary lazily. The first doubt query in reading aloud therefore pays for opening the dictionary, which is acceptable but worth knowing. The new includes (QComboBox, QLineEdit, QTextDocument) cover the konfig fields and document access.

Tests should check several things. F8 from the caret selects the next doubtful word and Shift+F8 the previous one. CheckText opens the dialog and reloads settings only when it was hidden. The pen language reads -1 before the configuration exchange and the combo index after it. dictionaryLanguage gives the right index for codes like "de_DE" and -1 for an unknown code. doubtful reports true for a range that holds a low-quality character or a misspelled word, and false for a clean range.